The main-window test that ends the program while a search is waiting on a site currently runs a real network transfer against a local loopback server. It holds that server silent, then uses a polling timer to wait until the first request arrives. This ties a window-level test to sockets, threads and timing. It also forces the window test harness to carry a real transfer alongside the canned one. The window behaviour under test should be checked against scripted transfers only, with no real network, and it should stay deterministic. That behaviour is: Search is refused, Options opens and stores, and Exit or the close box ends the program with status zero.

Today WindowHarness takes a realTransfer flag and an optional store. It holds both a CannedTransfer and a QtTransferComponent, and passes one of them to MainWindow. Only endsDuringAWaitWithStatusZero asks for the real one. That test starts a LoopbackSite, puts it on hold, and points sites 1 and 2 at its address. A QTimer fires every 5 ms and checks silent.requests() until the first request shows up. Only then does it try the refused Search, open Options, and close the window. Afterwards it checks that the site saw exactly one request and that the real transfer is no longer running. The test's comment also warns that the window has to go first, before the site, so that no connection keeps the site waiting at its end. That ordering rule shows how fragile the setup is.

The cause is that CannedTransfer cannot stand for a site that never answers. Its isRunning always returns false, and every answer completes. To drop the real transfer, the canned one needs a way to leave a request hanging until it is aborted. The other file's Answer gains a silent field, and isRunning returns answered.silent, which covers this. I'll set harness.canned.answer to return an Answer with silent set for every request. With that, the window sees a run that waits on the first site for as long as the test likes.

Once the request is already pending when the second queued callback runs, the polling timer can go. Both callbacks are zero-delay single-shots posted to the window, so they should run in the order they are queued. The first starts the search, and the canned transfer records the request synchronously when it starts. The second then runs the refused search, the Options dialog and the exit. This drops the wait on another thread and the 5 ms polling. It also drops the ordering rule that the window must go before the site. Sites 1 and 2 no longer need real addresses, so the test can give them plain placeholder values.

With the real transfer gone from its only user, WindowHarness can lose the realTransfer parameter and the QtTransferComponent member. Its constructor then takes only the optional SiteStore. showsAnUnexpectedFailureOnceAndAsksToEnd passes false first today, so it has to call the harness with just the store. The harness comment should stop mentioning "or the real one". I could keep the flag for future use, but nothing else needs it, and keeping it would also keep the transfer dependency in the harness.

The assertions move over to the canned side. harness.canned.requests should have size 1, which shows that neither the refused Search nor site 2 was asked. After exec returns 0, !harness.canned.isRunning() should hold. That depends on ending the run aborting the request and clearing the silent answer. I should check that CannedTransfer's abort path resets answered, or the assertion will fail for the wrong reason. optionsOpened, an empty boxes.shown, and the stored Name for record 5 stay as they are. Both rows, Exit button and close box, still run through the application's own event loop.

The real-network side of hanging sites still needs coverage. That belongs with the transfer-level tests, where endsAHostileSiteAlone now covers endless headers and slow trickles against real sockets. That split leaves this window test about window behaviour alone.